The settings page only accepts "shutdown", "reboot" or "sleep" as the button shown first on the dashboard. The dashboard offers more buttons than that, including delayed ones, and choosing any of those is refused with the "button" error, so users cannot make it their default. The choice should accept exactly the buttons the dashboard offers. Mail fields should be checked with the same rule the mail code uses for header values. The settings page should also get the known SMTP providers' presets, such as Gmail's host, so users can fill in the mail server without looking up the details.

Right now `RefusedField` compares the `defaultSwitch` form value against three hard-coded strings: shutdown, reboot and sleep. Anything else returns `err.settings.button`, and nothing is stored. The dashboard offers more buttons than those three, the delayed ones among them. The settings check and the dashboard have drifted apart, and that is why users cannot pick those buttons as their default. I don't want to simply add more literals, because the list would drift again. Instead I'll look the value up in the same action table the dashboard is built from, through `FindManualAction` in `webapp/ManualPowerActions.h`, and refuse only when the lookup finds nothing. A new dashboard button is then accepted here without any further edit.

The mail fields (`smtpServer`, `smtpUser`, `smtpPwd`, `smtpFrom`, `smtpTo`, `avatarEmail`) are checked by a local `HasLineBreak` that looks for CR or LF. The mail code is the one that writes these values into headers, so it should own the rule. I'll drop the local helper and call `IsSafeHeaderValue` from `mail/MimeText.h`. The refusal keeps the same field and the `err.settings.linebreak` id. Whether the mail code's check rejects anything beyond line breaks still needs a look. If it does, that message text may need widening.

For the presets, `AddScriptData` gets an `smtpProviders` object from `SmtpProvidersJSON()` in `mail/SmtpSettings.h`. The page script can then fill host and port when a provider is chosen. The script side probably needs a change too, to read and offer these presets.

Tests should pin down a few things. Looping over `kManualActions`, each name should save with an empty `{}` reply and end up in `m_DefaultSwitchButton`. An unknown name should still be refused. The saved-values test should confirm that `smtpProviders` reaches the page and that its `gmail` entry carries a `host`. The existing refusal cases, line breaks in mail fields and the empty port falling back to 25, should keep passing unchanged.